Two timer problems need fixing. First, a timer's OnTimer handler may destroy the very timer (or pool item) that is calling it, for example by resetting the owning pointer. Today that reads freed memory while the handler is still running or right after it returns. It must be allowed for both global and window timers. Second, a window timer with interval 0 currently fires on every pass of the event loop. It should not run at all, matching the framework's own timer, whether it is started, enabled, or given interval 0 later.

In TKitTimerItem::Fire the item calls OnTimer(pool_) directly through its own member. If the handler removes the item from the pool, the std::function being invoked is destroyed mid-call, and anything the closure captured is gone. TKitTimer::Fire has the same shape with OnTimer(this). The fix I prefer is to copy the handler into a local const before calling it. The copy keeps the closure alive for the whole call, and after the call nothing touches the item or the timer. The pool fallback gets the same treatment: I copy pool_->OnTimer into a local TPoolEvent. Guarding with a "being fired" flag or deferring deletion would need cooperation from the pool and the owners. A local copy needs none.

For interval 0, the window path wraps a QTimer. With an interval of 0, QTimer fires whenever the event loop goes idle. Start() calls start() whenever enabled_ is set, SetEnabled toggles start/stop on its own, and SetInterval only changes the interval. None of them look at whether the interval is 0. Rather than patch each spot, I'll add one private helper, UpdateWindowTimer, declared in the header. It runs the timer only when enabled_ is true and interval_ is nonzero, and stops it otherwise. Start, SetEnabled (the non-global branch) and SetInterval will call it. This probably relies on SetEnabled and SetInterval updating enabled_/interval_ before they reach the window branch, which I should confirm.

Tests should cover two things. For both kinds, a handler that resets its own unique_ptr and then touches its captures should fire exactly once, leave the pointer null, and leave the pool count at 0. For an interval-0 window timer, it should be inactive, stay silent through processEvents, become active at interval 30, go inactive again at 0, and stay inactive across a disable/enable cycle.